The quad and airplane setup dialog has a few fragile spots. Its layout tables (airframes, group boxes, servo buttons, compensation buttons, trim controls) are positional lists of bare numbers, so it is hard to tell which number is an id, a coordinate or a size, and a swapped field goes unnoticed. The trim bars carry their own private copy of the ±125 range, which the helicopter dialog duplicates. Which airframe is selected is decided by comparing against a bare 5 rather than the first airframe type. Each table entry should say what its fields mean, the trim range should come from one place, and the selection test should follow the airframe numbering.

Today the dialog builds its controls from small constexpr tables: kAirframes, kGroups, kServos, kCompensations and kTrims. Each entry is written positionally. A kTrims row such as CV::ServoAdjustCH1, 1191, 1185, 1009, 116, 114 only makes sense if you keep TrimDef open beside it, and barId, upId and downId are all plain ints, so swapping two of them still compiles. The same is true of x and labelX, and of the x, y, w, h of a group box.

I want every entry to name its fields with designated initializers. This is C++20, and the project relies on C++20 elsewhere too (using enum, defaulted operator==). Designated initializers name each field, so the compiler checks that each value goes to the field it claims. The values do not change: the same ids, coordinates, PNG numbers and captions. I am doing the same to the helicopter dialog's kChannels and kSwashButtons so that both dialogs read alike. Some of those rows get long enough that the formatter breaks them across lines. That is only layout.

The trim range is the second problem. This file defines kBarRange = 125 and passes -kBarRange, kBarRange to CTrimBar::SetRange. The helicopter dialog has its own kBarRange with the same value. The intent is that a trim bar shows the whole span that any enforced value can take. The header that describes the device bytes is the right home for that, next to ByteDef's low and high, so I am adding one shared constant there, documented as the bound on every range the program enforces. Both dialogs then drop their local copies and use it. I am not reading the bound from the trim bytes' own ranges: the bar is meant to show the full span, and the trim ranges may be narrower than that.

In LoadValues, airframeSelection_ is computed as type > 5 ? type - kFirstAirframeType : -1. The test uses a literal while the subtraction uses the constant, so the two only agree if kFirstAirframeType happens to be 6. I am rewriting the test as type >= kFirstAirframeType. Now the first airframe type maps to index 0, any lower swash-plate type maps to -1 (no airframe picked), and the numbering lives in one place. If kFirstAirframeType is 6 nothing changes in behaviour. If it is not, this corrects which types count as airframes. I still need to check its value and the paths that write SwashPlateType back, to be sure they use the same base.

Nothing else in BuildTrims changes. The bar keeps its geometry from DluRect(t.x, kBarY, kBarW, kBarH), and SetValue(trims_[i]) still runs after the range is set. kUpIcon, kDownIcon and kHoverLightening stay as they are. Since kBarRange goes away in both dialogs, I need to grep for any other user of that name before building.

For tests, LoadValues deserves a case with SwashPlateType equal to kFirstAirframeType, which should select index 0. A type one below it should select -1, and the last airframe should select index 3. A check that the trim bars' range equals the shared span would catch the constant drifting. It is also worth asserting that every ByteDef's low and high lie within that span, because the header now promises it. The table rewrites need no new test beyond the dialog still building and laying out as before.